Changing the status bar orientation on the application currently just stores the new value, and nothing announces it. Code that lays itself out around the status bar has no way to learn that a turn is about to happen or has just happened. The application should announce each real orientation change just before and just after it happens, the way UIKit apps expect. The announcement before should carry the new orientation, and the one after should carry the old one. Setting the same orientation again should stay silent.

Right now `setStatusBarOrientation` is an inline setter in the header that just assigns `statusBarOrientation_`, so observers never hear about a turn. I'll move it out of line next to `setStatusBarHidden` and post through `fnd::NotificationCenter::defaultCenter()`, using `this` as the sender. That matches how the other application notifications are exposed: as `kApplication...Notification` string constants that are declared extern in the header and defined in the source. I'll add the will-change and did-change names and a user-info key. Following UIKit, the will-change notification carries the new orientation and fires before `statusBarOrientation_` is assigned. The did-change notification carries the old value and fires after the assignment. That way an observer can read `statusBarOrientation()` in either callback and get the current state, and compare it with the user info.

The edge case is a redundant set. If `o` equals the current value, I return early and post nothing. I store `old` before posting anything so the did-change payload is still correct if the stored value is overwritten in between. The test should observe the app as the sender, call the setter with 3 twice, and check three things. First, exactly two notifications arrive, will-change first with 3 and then did-change with the starting value (1 in the test). Second, the orientation read inside each callback is 1 and then 3. Third, the repeated call posts nothing.